Strips are read by finding coloured marks in a picture, and each mark's colour matters. The colour a mark is given must follow clear hue ranges. Red should cover hues from 335 round through 0 to 25, green from 80 to 170, and anything in between should count as unknown. Without fixed edges, marks near a boundary get read inconsistently.

`zt::stripItems` already returns boxes for the marks it finds, and the existing test checks only their geometry. I want each `zt::StripItem` to carry a colour value ordered as unknown, red, blue, green, so it can index "?RBG" directly. That value should be decided by hue with inclusive edges. Red has to wrap past 360, so it needs an "at least 335 or at most 25" test rather than a single interval. Comparing raw RGB channels would be simpler, but it can't draw the line between hue 25 and 26, or between 79 and 80. Both of those colours have the same dominant channel. Hue gives exact, explainable boundaries. I'll probably take the integer hue from QColor, so the chosen RGB values must land on the intended degree after rounding. Blue gets its own range too, but this test doesn't cover it.

The test should draw strongly saturated rectangles just inside and just outside every edge: 334, 335, 25, 26, 79, 80, 170 and 171. They sit 24 pixels apart on a white 200 by 30 image, so each one is found as a separate item in left-to-right order. The expected string is "?RR??GG?". That pins down both the wrap and the inclusive limits, and it checks that off-range marks are still reported as items, only with an unknown colour.